The management service keeps no record of who changed what. Calls that modify data, sign-ins and log-offs should leave an audit record, including failed and rejected attempts. Administrators need a way to read these records, and records older than a configurable retention period should be pruned automatically so the log doesn't grow without bound.

Today the ManagementService constructor builds the database, sessions, location tree, policy, progress and dispatcher, runs the schema migration, and installs the handlers. Nothing records calls. I'm adding an audit log and trail as members built from m_database, with the trail also taking m_sessions and the log. Both are declared before m_dispatcher, so they exist before the dispatcher is constructed. The dispatcher gets the trail through a setter after migration has run. I think that order is right because the trail writes to tables the migrator should create first. The dispatcher then opens a record before the console-role check, so denied calls are recorded too.

For retention I don't want a separate timer. SessionStore already prunes expired sessions, so I'm hooking a cleanup callback into that pass, inside the same write transaction. It removes audit rows older than nowMs minus settings.auditRetentionMs, and the retention value is captured by value in the lambda. Reading the log happens through an AuditHandler registered on the dispatcher. It can't go through install<>, because it also needs the audit log besides the context, so I register it by hand and push it onto m_handlers to keep it alive.

Tests should pin down three things:
- a mutating call writes a record;
- a rejected console call writes a record with the error status;
- the pruning pass drops audit rows that are past retention.